The sound dialog lets the player turn wave sounds and music off or on and set only the music's volume. There is no way to make the sound effects quieter or louder without silencing them outright. Players want an effects volume beside the music one, kept between sessions.

Today frmSound holds a group box with the MIDI label and hsbVolume, plus the two off checkboxes. Moving hsbVolume calls SetMidiVolume, and closeEvent calls SaveSettings. The settings already carry comforts.EffectsVolume, and the audio side has SetEffectsVolume. Nothing in the dialog reaches them. I am adding a "Waves" label and a second bar under the MIDI one in the frame. It runs 0 to 100 with a page step of ten and starts at the stored percent. Each valueChanged writes the setting and calls SetEffectsVolume.

I only want EffectsVolume written to the file when the player actually moved the bar. So I track an effectsMoved_ flag and write the key with WriteSetting after SaveSettings, rather than assuming SaveSettings covers it. The layout table and its layout test need the two new controls. The dialog test should check several things: an untouched close leaves the key empty, the bar shows 70, and PageDown gives 80 in audio, settings, the device and the file, without touching the music volume.